When the controlling terminal is hung up, for example because the terminal window was closed, the program prints a "Failed to restore terminal" error on the way out. There is no terminal left to restore, so the message is noise. It should stay quiet in that case and still report genuine restore failures.

Today `restore_terminal` resets the line mode with `tcsetattr(..., TCSADRAIN, ...)` and then writes `LEAVE_SEQUENCE`. If either step fails, it builds a `base::IoError` from `errno` and passes it to `report_restore_failure`, which always writes to stderr. After a hangup those calls fail, probably with EIO or ENXIO, so a routine shutdown prints an error. The restore cannot be done anyway, and there is nothing to act on.

The filter has to see the raw errno. The reporter currently receives an already-wrapped `IoError`, and I'm not sure that type exposes its code. So I'll have `report_restore_failure` take the `int` code, return early for EIO and ENXIO, and do the `from_errno` conversion itself only when it reports. Both call sites then just pass `errno`. Keeping the check inside the reporter gives both failure points the same rule. The `tcsetattr` path still returns early, so the write is not attempted after a failed mode change. A test should close or hang up the pty before restore and check that stderr stays empty. It should also confirm that some other errno still produces the message.